The data list keeps a record of the chosen row, and its tests already cover the row's table being made again at the same address. They do not cover that happening while the list has no window. In that case the list hears nothing of the old table's end, and the new table's rows arrive later under the same keys, with the chosen key first. A record keyed only on the table's address would then follow a row of another instrument. A test should pin down that the choice is dropped here too.

The row-move cases in `kRowMoves` already include "its table made again at the same address". That case goes through `RemakeOrdersAtTheSameAddress`, which destroys the orders `CTable` in place, constructs a new one at the same storage and fills keys 1 to 5 in order. The list is attached to its sink the whole time, so it is probably told of the old table's end and can drop the chosen row on that news. What goes untested is the case where the list has no window when the table dies. Then nothing it receives about the end can clear the choice, and the only thing telling the two tables apart is the table's serial. I also want the chosen key, 3, to be the first row the new table delivers, since that is the moment a wrong match would happen.

I will split the helper into `MakeOrdersAgainAtTheSameAddress`, which only remakes and opens the table, and `FillTheRemadeOrders`, which takes the keys in order. The existing case keeps its behaviour by calling both with 1 to 5. The new `RemakeOrdersAtTheSameAddressUnseen` first detaches the sink with `SetSink(nullptr)` and remakes the table. It then restores `&m_sink` and fills the keys 3, 1, 2, 4, 5. I do this through the existing parameterised suite rather than a separate test, so it checks the same expectation of -1, meaning no row is chosen afterwards.

One thing to check is that `SetSink(nullptr)` really stands for "no window" in this fixture. Another is that refilling after the sink comes back sends the rows through the same path as a live insert. If the list currently matches by address alone, this case should fail until the record also compares the serial.